Two language problems need fixing. First, a text key can be added in the code without being added to the shipped language file, and the window then shows the missing-text mark. Nothing catches this before release. I want a check that every key the sources look up by name has a non-empty text in both English and Spanish. Second, a block saved while the program ran in one language loses its type when the installation is opened in the other language. The block page and the editors then show it as the wrong type, or as having none. A block's type should not depend on the language it was saved in.

Today `StoreTexts::blockTypeOf` compares the stored type text against `blockTypeText(type).left(40)` for types 1 to 3, and returns 0 if nothing matches. `blockTypeText` comes from the current language, so that is the only language it checks. The block record keeps the type text in the language that was active when the block was saved. An English record read during a Spanish run therefore fails every comparison and comes back as 0. The block page in `TF_Principal::fillBlockPage` also compares `r->text(BlockRecord::TypeText)` against `Lang::message("TIPO_INS1")` and the others, so it has the same fault on its own.

The fix belongs in `blockTypeOf`. After the current-language pass, it should walk every section of `Lang::file()` and compare the stored text against each language's `TIPO_INS1` to `TIPO_INS3`, cut to 40 characters the same way. The block page should then call `blockTypeOf` instead of keeping its own comparison, which is why it needs the StoreTexts include. I could instead have written a reverse lookup table in the page, or stored a language tag in the record. The first copies the logic into a second place. The second changes the record format and does nothing for blocks already on disk. Checking every language of the file fixes old records too, and it covers any language added later. The current language still gets checked first, so its match wins. A language with no text for a key must be skipped, because an empty text compared against an empty stored text would wrongly match. Anything that matches no language's text still returns 0.

For the keys check, I would scan the sources under `TestPaths::sourceDir()/src` for literal keys passed to `T`, `M`, `Lang::text`, `Lang::message`, `Lang::word` and `StoreTexts::text`. The key may be bare or wrapped in `QStringLiteral` or `QLatin1String`. A negative lookbehind stops the pattern matching member calls such as `r->T(...)` or `x.T(...)`. Keys built at run time, like the `TIPO_INS%1` pattern, cannot be found this way and are left out on purpose. A regex can silently match nothing, so the test also asserts that more than 200 keys are found and that `F_Princ_caption` is among them. Each key must then read non-empty, after trimming, in both ENGLISH and SPANISH. If the test fails, the fix is to add the missing texts to the shipped file.

The tests for `blockTypeOf` should open the shipped file in a chosen language through `Lang::open`. They should cover three cases. English text read in a Spanish run, for type 1 and type 2. Spanish type-3 text read in an English run. And text that is already in the current language. Finally, they should check that a partial string like "Audio" still returns 0.

The same work also tidies language-sensitive layout. List headers should widen so titles fit in any language. The installation tree should keep its expanded branches across a reload, keyed by their caption path. Those changes are separate from the tests here.